The pool's Redis client has no limit on how long one step may take or how large a reply it will accept. A server that sends its answer a byte at a time can keep a message waiting far beyond the configured timeout. A reply far larger than any pool value is read into memory in full.

Each step should end at its deadline, and an answer longer than the pool could ever hold should be refused as soon as its length arrives. Either case should fail the call once, without a retry and without leaving a stale error behind.

Today every call goes through one local helper, pipeline. It appends the commands and then calls redisGetReply once per command until all replies are in. single wraps it for one command. Nothing bounds the time or the size of what comes back. The context's socket timeout probably applies to each read rather than to the whole reply, so a server that drips bytes just under that timeout keeps the read alive without end. A bulk length or array count is believed as sent, so a hostile or broken server can make us allocate without limit. The callers are a message step (runBatch, get, set), the tools (listKeys, readValues, storeValues, deleteKeys, info), the connection setup and the sentinel query. All of them share this blindness.

My plan is to move Reply, Command and the reading into their own place, pool/RedisReply.h. There pipeline, and single here, take the step's timeout and a set of bounds. The reader checks each declared length against those bounds as soon as the length arrives, and it stops at a deadline that covers the whole step, not each read. A refused answer leaves the context with a protocol error and the connection dropped. I could instead lean on the hiredis reader's own maximum sizes, but those are global knobs set per context and know nothing about how many values a given step may return. I could also lower the socket timeout, but that still restarts on every byte.

The bounds follow from what the pool can actually hold. A message step that reads some number of values, messageBounds(values), can get no single string larger than the snapshot capacity less the pool header and the smallest record. It accepts at most values + 2 elements and a total of (values + 1) times that size plus 64 bytes of slack for each. get passes one value and set passes none. runBatch computes the bounds once from its operation count and uses them for both the EVALSHA attempt and the EVAL fallback. The tools and the setup use a looser fixed bound, kToolBounds, sized to the largest snapshot: its capacity per string, capacity divided by the smallest record as an element count, and twice the capacity in total. A whole-pool read or a SCAN page therefore still fits. The sentinel query, SCAN, DEL and INFO default to these tool bounds.

exchange has to learn two things. First, a refused answer must not be retried. Its rule today replaces a kept connection once when it died with a server restart, and it skips the retry only on a timeout. I add a check for the context's REDIS_ERR_PROTOCOL, so an oversize answer is read once and never twice. Second, when a dead kept connection is replaced, the error text from that first attempt is still in *error when the second attempt runs. If that second attempt succeeds, the caller sees stale text. So I clear it before each run.

Elsewhere, initKvPoolFromFile on Redis should return 1 when the server could not be used (kUnavailable), the same as a bad file. That matches shared memory, and the header comment needs to say so.

The tests need a fake server on a loopback port. Trickling an answer a byte at a time should end the call near the step's deadline. Announcing a length beyond the bounds should be refused before the body is read. Both should drop the connection, and the server's connection count should show no second attempt. Against a real server, a restart between messages should still let the next message through on a fresh connection. WRONGTYPE and READONLY error replies should fail with 5, name the error, return no values, and be followed by exactly one new pool connection once the server is a master again.